While a long list of rows is being read, the window lets pending events through a hundred times a second. Each time, the list and its scroll bar repaint, and that makes loading slower than it needs to be. Events should still answer at once, but the overhead should drop.

Right now kPumpIntervalNs is 10000000 ns, so pending events are let through a hundred times a second while rows are read. Repaints are already capped at about thirty a second by kRepaintIntervalMs of 33. Every pump repaints the list, and with it the scroll bar. That means we pay for roughly three times as many repaints as the window ever shows, and that cost is larger than reading the rows.

I'll match the pump to the repaint rate, 33000000 ns, so the two intervals line up. A key or a click then waits at most about 33 ms, which still feels immediate. I could leave the interval alone and make the pump skip repaints, but changing the constant is simpler. The pump uses a coarse monotonic clock with a resolution of a few milliseconds, which is fine at this interval. The comment needs to say the two intervals are tied and mention the scroll bar. A test should check that pumping happens no more often than repaints during a long load.